Import Colors, the Color Mixer and the Quick Color Palette should all behave the same way when opened. The first time, each should appear centred on the main window. After that, each should reopen exactly where the user left it, even if the main window has moved since. Today this rule is implemented in two separate places, so the three windows can drift apart, and no test pins the behaviour down.

Right now ProgramSession::showCentredOnce keeps a shownOnce_ list of window pointers. The first time it sees a window, it moves that window to the main frame's centre minus half the window's size. It then calls showToolWindow and activates the window. Import and the mixer both go through it, and the import window's file-drop handler does too. QuickPaletteWindow has its own ShowCentredOn with a placed_ flag and its own integer arithmetic. That is the same rule written twice. I could route the quick palette through the session helper instead. I'd rather put one ShowCentredOn on ToolWindow, with a centredOnce_ flag, since import and the mixer evidently share that base. Then each window owns its "already placed" state, and the session no longer tracks a list of pointers. A null anchor should simply show the window without moving it. The session's show lambdas and the drop handler call the method and then activateWindow, so focus behaves as it did before. After that, the helper, the shownOnce_ member and the quick palette's copy can go, and the header needs checking for leftovers.

The test should be data-driven over the window names "import", "mixer" and "quickpalette", each paired with its command. It looks the window up by name in the registry, so the quick palette's entry probably needs to carry exactly that name. The test moves the main window, opens the tool, and compares frame centres with a 1-pixel tolerance to allow for integer halving. It then hides the tool, moves it to 10,20, moves the main window elsewhere, reopens it, and expects the position to stay at 10,20.